When the interface scale is above 1, the viewer enlarges a captured picture, drawing one picture pixel per interface pixel rather than per screen pixel. A screenshot should appear exactly as it was on the screen at any scale. Tests that give the board a picture size must follow that model.

Today the drawing board's picture size is its widget size. Callers such as the adjust dialog's rotation and apply paths, and the tests' helpers, set a picture's dimensions through QWidget's `resize(w, h)`. Widget geometry is in interface units, so at a device pixel ratio above 1 the picture gets stretched. I am separating the two: the board keeps a pixel size of its own, read with `pixelSize()` and set with `setPixelSize(QSize)`. Its widget size then probably follows from that divided by the ratio. I prefer an explicit setter to reinterpreting `resize`, because `resize` is not virtual and callers through a QWidget pointer would bypass any override.

Every place that means "make the picture this many pixels" has to move to `setPixelSize`. That includes the region-selection and capture-hotkey tests here, which set up a 50×40 picture. Wherever a picture size is read back, `size()` gives way to `pixelSize()`. A test on X11 should capture the screen, show the viewer, and check that the screen pixels where the viewer sits equal the board's content at whatever ratio is active.